FEAT always returns the same feature list, so a client of a server that has a TLS certificate configured cannot learn that explicit TLS is on offer. When a certificate is set, FEAT should also list AUTH TLS, PBSZ and PROT, so that clients negotiate TLS before logging in. Without a certificate, the reply should stay as it is.

DoFEAT now sends kFeatures without checking anything. The server is getting AUTH, PBSZ and PROT handlers, which are also allowed before login and are wired into the command table and word list. Clients usually decide whether to send AUTH TLS by reading the FEAT reply, so that reply has to depend on whether pReq->pConfig->tlsContext is non-null. I'll add a second static reply, kFeaturesTls, and choose between the two replies by that pointer. I prefer this to building the reply at run time, because SendFTPstring takes one finished string and two constants are easy to read. The cost is that both lists must be kept in step by hand. The new list keeps the existing alphabetical order and puts AUTH TLS first.

A test should run FEAT with and without a configured context. Without a context the reply must match the current one exactly. With a context it must contain the AUTH TLS, PBSZ and PROT lines. The test should also send FEAT before login.